The Vorbis link read check keeps its own private copy of Vorbis's ilog, which takes a 32-bit value, while the setup-header reader keeps another copy taking 64 bits. The two can drift apart. Separately, the step that advances the returned-frame count adds in signed 64-bit, which is undefined if a hostile count overflows. Both places should share one ilog, and the wrap should always be well-defined.

Today `VorbisLinkReadCheck::VorbisHeaders` computes `modeBits` with a local `Ilog(uint32_t)`. It first casts `longBlockModes.size() - 1` down to 32 bits. The setup reader has an identical loop, `SetupIlog(uint64_t)`. I want a single definition that both use. Moving it out of the setup reader's anonymous namespace as `VorbisIlog(uint64_t)` and declaring it in `vorbis_setup_reader.h` fits, since this file can simply include that header. With the 64-bit parameter, the narrowing cast goes away and I can pass the size difference directly. For any real mode count the result is the same as before. An empty `longBlockModes` would make `size() - 1` wrap: the old path gave 32 bits and the new one gives 64 on a 64-bit build. The setup reader probably never yields zero modes, but I should check that.

The returned-frame advance mimics libvorbis's int accumulator. It adds `extra` to `returned_` as `int64_t`, then truncates through `uint32_t`. If `extra` is near the int64 limit, that addition is signed overflow. Doing the sum in `uint64_t` gives the same low 32 bits and defined wrapping. The clamp to `current_` stays as it is. A test should feed a count of 2^31 or more, plus one near the 64-bit limit, and check that the position wraps below zero exactly as before without tripping sanitizers.